Large PCX pictures are decoded whole into memory even when the picture box shows them much smaller, which wastes memory and can fail for big files. When the placed size is smaller, the picture should be held at the placed size, while keeping its real size.

Today PictureBox keeps `width` and `height` as the picture size in pixels, and `pixels` holds the decoded bitmap for kBmp, kJpeg, kPcx8 and kPcxMono. The PCX decoders build the whole picture before anything is scaled, so peak memory follows the file, not the box. I am adding a fitted PCX decode that decodes each line, turns it into blue, green, red and feeds an area scaler. This way the full picture never exists. Decoding whole and then shrinking would keep that peak. The line path has to match DecodePcx8 and DecodePcxMono: grey levels when there is no palette, index 0 or black where the data ends early, and mono lines read to bytes_per_line.

In this struct, the result is that `pixels` can now be smaller than `width` by `height`. Those two must stay the picture's own size, because the placement uses them. I am updating both comments to say so. Any paint or fit-cache code that assumes `pixels` matches `width` and `height` still needs a look. Tests should check that the fitted output equals a full decode followed by area scaling, including on truncated data and on a file with no palette. They should also check that the box still reports the original size.